Desktop entries installed while we run are only noticed when a lookup happens to check the folders again. The window list is never told that anything changed, and each lookup may pay for looking at the folders. We want a fresh install, even into a user folder that does not exist yet, picked up shortly after the folders go quiet, with anyone interested told about it.

Today ApplicationResolver keeps a mutable optional DesktopEntryIndex as a cache "refreshed by index()". So detecting new entries probably happens inside lookups, on the caller's time, and nobody hears that the entries changed. A running-applications list built earlier keeps showing the bare class until something asks again. I want the entries held in a shared inner object that owns a QFileSystemWatcher and a single-shot settle timer. A directory change restarts the timer. When it fires, the entries are read again only if the index is no longer current, and then subscribers are signalled. Package installs write files one at a time, so debouncing avoids several reads. The isCurrent check filters out unrelated files saved beside the entries.

The awkward case is a folder that does not exist yet, such as the user's own applications folder before the first install. I watch the nearest existing ancestor, so the folder's appearance still triggers a re-read, and I rebuild the watch list after every read. Copies of the resolver share the entries through a shared_ptr. The header gains subscribeToEntryChanges. In the test, the late entry now goes into the home folder instead of the system one, and the test waits up to 5000 ms for a change notification before checking the new name and path. The workspace tests should also confirm that a newly installed entry renames running windows of its class.